When a Protocol A server (-S) waits on a controller that says nothing, it asks again about once a second. Each retry writes an "ERR-RETRY SYN SEND" line to the console and to ZEKLOG.TXT. Over a serial port, every retry also reopens the port, so the TTY OPEN and INIT lines repeat too. A controller left idle overnight buries the log and the console in identical lines. I want a `--quiet-idle` option, accepted only with -s or -S. With it, an idle stretch shows its first line, then one line giving how many times it repeated and over what time, written just before the next different line.

Today the wait between transfers, in receiveGoodRecord, sends SYN and calls echoLog with "ERR-RETRY SYN SEND" and a time stamp on every pass where answerNewCaller fails. It then restarts the link. On a serial link that restart goes through SerialLink::open, which probably writes its TTY OPEN and INIT lines again each time. SerialLink::awaitDevice writes its "TTY ... GONE, WAITING FOR IT" line on every try as well. None of these lines knows it is a repeat, so an idle controller produces one burst of text per second, on both the console and the log.

I could keep a counter at each call site, but the lines come from different files, and the serial open lines come from deep inside the link code. I would rather mark each place where a repeating line is written with a scoped marker saying which kind of idle line it is. That gives a SynRetry marker around the retry message, a DeviceWait marker around the device-gone message, and a PortOpen marker held for the rest of SerialLink::open. The log layer then decides, when --quiet-idle is on, to print the first line of a stretch and count the rest. When any other line arrives, it first writes one summary line: the line's own start, the count, "TIMES SINCE", and two time stamps. For the port the summary starts "TTY OPEN/INIT." and then the count. To keep the call sites tidy I will wrap the retry and device-gone messages in small helpers, reportSynRetry and reportDeviceGone.

The edge cases matter. A stretch ends only when a different line comes, so the summary must be written before that line, both on the console and in the log. On a serial port the retry line and the reopen lines interleave. Each kind needs its own count, and both summaries must come out before the request line. Without --quiet-idle nothing about the output should change.

Other things have to change too. The option must appear in the help text between --idle-end=N and --help. It must be refused with "--quiet-idle needs -s or -S" when used without a server mode, matching how --library is refused.

The test should pin the exact shape. I run one server over TCP and one over a pty at the same time, using std::async, so the test does not wait out two idle stretches back to back. A helper plays the silent controller: it reads the given number of SYNs, then asks for O7 and reads DAT records until EOD. On the serial side the port is purged and reopened after each SYN, so a request sent too early is lost and costs another SYN. The helper therefore sleeps a pause before each request, retries up to five times, and returns the real SYN count. Over TCP that count must be exactly 10. Over serial it must be at least 10, and the test uses the returned number for the expected count.

In both the console error stream and the log, the first retry line with its time stamp must come first. Then comes the counted line, then "SEND(A) SUB MODE START O7". There must be exactly two ERR-RETRY lines in each. On serial, "INIT." must appear three times: at the start, at the first retry, and in the counted line. Standard output must show "TTY OPEN" twice. Waiting for "SUB MODE END O7" on both servers first makes sure the stretch has been closed before the output is checked.